The 確認 table builds every row's text as soon as a reading is shown: for each folder it makes six strings for every finding, every corrections-file finding and the verdict. A reading with many folders, or a folder full of differences, makes showing the table slow and memory-hungry, even though a view only ever asks for the rows on screen. Showing a reading should cost about one step per folder, whatever the number of findings. Rows, texts and highlighting must stay as they are now, except that a "more differences" row should not name a file.

Today FindingRows::show walks every folder of the reading and pushes a Row into rows_ for each Finding, each CorrectionFinding, and one closing row that says either 読めません with the error or 結果 with the verdict. Each Row holds a full array of QStrings plus a problem flag, so text() and flagged() are plain lookups. The cost is all up front: converting the file name, the kind, what and shown for every finding, whether or not anyone scrolls to it.

The reading already holds everything these rows are made from, so I don't need to copy it. I'll keep the Reading itself in the source, which is probably a shared handle since show tests it for null and dereferences it. For each folder I'll record the index of its first row in starts_, and keep the running total in rows_. A folder contributes its findings, then its corrections findings, then one last row if it has an error or a check. show still adds up counts_ and failed_ per folder, so counts() and failedFolders() stay the same.

To map a row back, I'll use upper_bound on starts_ and step back one, which gives the folder and the row's index within it. I prefer this over caching one entry per row, which would bring back the per-finding cost, and over a linear scan, which would make every paint cost a walk over the folders. text() then builds only the one row it is asked for, in the same order as before: findings, corrections (offset by the findings count), then the error or the verdict. flagged() follows the same layout: a finding is flagged unless its kind is CopyLines, a corrections finding always, and the last row if there is an error or the counts are not sound.

The edge cases are in the folders. A folder with neither check nor error gives no rows, so its start equals the next folder's. Because upper_bound lands after all equal starts, a row goes to the last folder with that start, which is the one that actually owns rows, and trailing empty folders are never reached since rows_ equals their start. A folder with an error but no check has just one row. In flagged the fallthrough tests the error first, so the check is only touched when it exists. When a folder has both a check and an error, the last row shows the error, as the old code did. The one deliberate change in output: a MoreDifferences finding no longer gets a file name, since it is not about one copy's file.

In the header, Row and the vector of rows go away. rows_ becomes a plain count with starts_ and reading_ beside it, plus a small Place with place(). rowCount casts the count, and flagged moves out of line. The class comment should say that texts are made when asked for. The file needs <algorithm> for upper_bound.

A test should build a reading with a mix of folders: one with findings and corrections, one empty, one with only an error, one with a check and an error, and an empty one at the end. It should check that rowCount equals the sum the old code produced. Every row's texts and flag should match the old eager output, except the File column of MoreDifferences rows, which must be empty. It should also check that counts() and failedFolders() still add up.